On narrow windows, or in languages with longer words, the scoreboard overflows. Its centred header lines, such as titles and score summaries, run past the panel's edges when they are wider than the content region, because they are never broken. The table's column names, such as the localized "Survival" or "Score", spill out of their columns when a column is too narrow for the whole name. Header text should stay inside the scoreboard. A long header line should wrap onto several centred lines. A column name that does not fit its column should be drawn smaller until it fits.

Today `centred` pushes the font at the requested size and measures the whole string with `CalcTextSize`. It shifts the cursor by half the free space only when that space is positive, then draws with `TextColored`. A line wider than the region is therefore drawn from the left edge and runs past the right edge. The team table ends its column setup with `ImGui::TableHeadersRow()`, which draws every column name at the current font size whatever the column's width. The stretch weights (0.6 for K/D/A/H, 1.3 for Survival, 1.0 for Score) leave little room once a translation is longer than the English name.

For the centred lines I want real wrapping, with each piece centred on its own. ImGui's own wrapped text cannot centre per line, so I need the line breaks myself. The toast code already has a splitter that follows Dear ImGui's `CalcWordWrapPosition` rules: it cuts at newlines, keeps an over-long word whole on its own line, and drops the blanks at each cut. I am moving it into the shared HUD helpers as `hud_wrap_lines` over a `std::span<HudTextLine>`, so the scoreboard, the buy menu's help line and the toast all use one implementation. `centred` then computes lines against the available width into a fixed array of eight and centres each one, measuring that line's own range. It draws each line with `TextUnformatted` under a pushed text colour, because `TextColored` cannot take a begin/end range. Anything past eight lines is dropped, which should be fine for header text.

Wrapping inside a header cell would make the header row uneven, so for the column names I shrink the text instead. I am replacing `TableHeadersRow` with my own loop over `TableGetColumnCount`. For each visible column (skipped when `TableSetColumnIndex` returns false) whose name is wider than its room, I scale the font by room over width. Widths are rounded up to whole pixels, so a proportional size can still overflow by a pixel. I therefore step the size down by 0.5 until the name fits, with a floor of 1 so the loop always ends. A room of zero or less skips the proportional scaling, so the size is never divided down to zero. I must keep `PushID(c)` around `TableHeader` so the ImGui IDs stay the same as the ones `TableHeadersRow` would give.

Tests should pin down the wrapper on its own terms: the newline splitting, an empty line between two newlines, a word wider than the wrap keeping a line of its own, blanks trimmed at each cut, and the output capped at the span's size. The toast's output should be unchanged after the move. For the header row, a name scaled to fit should measure no wider than its column.